The transport header drags in the Boost.Asio SSL and Beast WebSocket stream headers. Those are the heaviest headers the project parses, so every file that uses the connection pays that compile cost even if it never touches TLS or WebSocket. The header should expose only what callers need, so that the TLS and WebSocket machinery is parsed only in the transport implementation. The transport's behaviour must not change.

Right now `Transport` holds its stream as a `std::variant<std::monostate, tcp::socket, Tls, Ws, Wss>` member. Because the member is stored by value, the header needs the complete `asio::ssl::stream` and `beast::websocket::stream` types, and with them ssl/context.hpp, ssl/stream.hpp and websocket/stream.hpp. The private `TlsFailure(const ErrorCode&, Tls&)` member also names `Tls` in the header. I'll hide the stream behind a forward-declared `struct Layers` held in a `std::unique_ptr` that is never null. The Tls/Ws/Wss aliases, the variant and `<variant>` all move into transport.cc. `TlsFailure` touches no members, so it becomes a free function in the anonymous namespace there. `~Transport()` is already defaulted out of line, so the unique_ptr to an incomplete type is fine. I'm keeping a forward declaration of `boost::asio::ssl::context` because the interface probably still takes a context by reference.

The constructor has to allocate `Layers` and emplace the socket, and every `std::visit` over `stream_` now goes through `layers_->stream`. The variant comment moves with it. I need to check that other files still compile if they relied on these headers arriving transitively. Existing transport tests for plain, TLS and WebSocket paths should pass unchanged, including TLS verify-failure messages.